The program has no choice of colour theme. It always follows the system look, and there is no way to pick a light or dark appearance. I want a Settings > Theme choice of system, light or dark. It should apply at once to every open window, including the tinted report lists, so their text stays readable. The choice should be saved in corvane.cfg and restored at the next start. Without it, users who want a dark or light look regardless of their desktop cannot get one.

The settings unit is getting a Theme value in TSettings, read from and written to the [application] section. The menu gains three actions: acThemeSystem, acThemeLight and acThemeDark. In the main form, LoadSettings currently reads the file, pushes the anti-aliasing mode to Region3dForm if that form exists, and logs the notes. Nothing applies a theme or checks a theme action. So I need one entry point in the main form, SetTheme. It stores the theme in Settings.Theme, calls ApplyTheme and checks the matching action. The menu handlers and LoadSettings can then share it. Calling it from LoadSettings before the notes are logged makes the saved theme take effect at start-up, and keeps the menu in step with the file. Choosing the action through a chained conditional, with system as the final fallback, means every value checks some action. This depends on the three actions existing by the time LoadSettings runs, which still needs checking in the constructor order.

Tests cover the file side and the apply side. The file side is round-trips for no file, "dark", " Light " with spaces, and an unknown value that falls back to system with a log note. The apply side checks that ApplyTheme switches to Fusion and restyles an already-open report list so its text keeps contrast. While I'm here, I'm also sorting the include order and wrapping one long WriteString call.